When applying a profile to the 2.4G device, the failure logs for writing a macro or the key matrix always print the same generic failure code. The real error from the failed operation is never logged, so field logs cannot tell failures apart or show their cause. The logs should report the actual error.

In ApplySetting, when SetMacro fails for an entry in kb.macros or kb.bullets, or SetMatrix fails for proIndex, the code logs "err=0x%x" with the constant kErrGenFailure. Every failure therefore logs the same code, no matter what went wrong underneath. The control flow is fine: without goNoDev it returns false, and otherwise it carries on. Only the logged value is wrong.

I'll pass LastError() to the log call instead of the constant, so the code recorded by the failed call is printed. One thing I still need to check is that SetMacro and SetMatrix actually set that last-error value on every failure path. If a path returns false without setting it, the log would show a stale or zero code. Other LogPrint calls that hard-code kErrGenFailure probably have the same problem and are worth a look. A test should make SetMacro or SetMatrix fail with a specific error and assert that this code appears in the logged message.